When a clerk corrects a matter's agreement (instruction, priority, indication) and the store is refused because another user changed the matter meanwhile, the dialog shows an error and everything the clerk typed is lost once the matter is reloaded. The clerk should be able to reload the matter and reopen the dialog with their own edits laid over the fresh data. Fields they did not touch should show the new values. The caller also needs the row version after a successful store.

Today the agreement dialog only takes the loaded matter. Guarda calls AlmacenaAcuerdo and discards its result. On any db::Error it shows TextoErrorAlmacenar(e) and returns, so a refusal for a concurrent change leaves nothing the caller can use. The follow-up dialog is getting the same treatment. There I keep a mostrado_ snapshot taken after the fields are filled, keep rehusado_ when the error number is db::ErrorSinCambio, and expose VersionEscrita from asunto_.Version, which now takes AlmacenaSeguimientoCorregido's return value. The agreement dialog should match that.

The follow-up dialog puts the edits back with a Reaplica method called after construction. Here I would rather take an optional Tecleado as a constructor argument. That way the dialog can overlay before CentraFormulario runs and before the "para conocimiento" check reads CmbInstruccionAsunto. The merge works field by field: a field takes the typed value only if it differs from what was shown at the time, and otherwise the freshly loaded value stays. This keeps the other user's changes to fields the clerk left alone. After an overlay, MuestraEnBarraEstado(kTecleadoDeVuelta) tells the clerk what happened. Other errors keep the plain message, and a successful store resets rehusado_. Callers still need a look so they can read Rehusado and pass it back. A test should refuse a store, reopen the dialog on a changed matter, and check that edited fields win while untouched fields take the new values.